In the review window, the question list on the left has a fixed width of 300 pixels, but its four columns (question, your answer, correct answer, result) are sized to their contents. So the list either scrolls sideways or hides columns, and the user cannot see a question's whole row at a glance. The list should be exactly as wide as its columns, with no horizontal scrolling. The window should also open large enough that the detail pane shows a passage's lines of up to 41 characters without wrapping.

Right now the tree widget `list_` has every header section on ResizeToContents, the last section stretching by default, and `setFixedWidth(300)`. With four columns of French labels and answers, the contents are wider than 300 pixels, so a horizontal scrollbar appears and the "Résultat" column is usually off screen. The window opens at 980 by 640. That leaves the detail area in grid column 1 too narrow for passage lines, and they wrap.

I want the fixed width worked out from the real contents rather than guessed. After `fill_list(questions)` runs, I size each column to its contents with `resizeColumnToContents`. I sum the column widths, then add both frame edges (twice `frameWidth()`) and the vertical scrollbar's size hint, so that a long list scrolling vertically does not eat into the last column. I fix that as the list's width and turn the horizontal scrollbar off. This has to happen after filling, because the widths depend on the rows. I drop the global ResizeToContents mode, which would keep re-laying out the columns live, and I turn off `setStretchLastSection`, since a stretched last column would fight a width I computed. The window grows to 1080 by 680 for the passage text. In the detail code the passage box now shows up to ten lines, sized from the taller of Tahoma and SimHei at 17 px.

A test should check that the list's horizontal scrollbar never shows and that each column's width is no greater than its content needs. It should also check that the list's width equals the columns plus frame plus scrollbar. Filtering with "Seulement les erreurs" does not recompute the widths. That still needs a look, though hiding rows should only narrow the contents.